When a single mark is pushed to the note service and the service answers, the book's fetch watermark in the reader configuration jumps to the time of the pushed mark. Marks that another device made after the last successful fetch, but before that push, are then never fetched. For example, a fetch fails, then a local save succeeds, and the next fetch skips the other device's mark. The watermark should record only how far this book knows the service's changes, so only a successful fetch may move it.

Today StressRealTimeSaveService holds a QPointer to the ConfigCoreService. In onSuccess, after a usable mark comes back, it queues a call on the interface thread that runs setStressLastUpdateTimes(bookId, received->times). The header comment documents this as "the reader configuration's watermark of the book becomes the mark's time". The trouble is that a push's answer says nothing about what other devices changed since the last fetch. Moving the watermark forward to the push time hides every remote change stamped before that time. The failed-fetch-then-save sequence is the case that shows it.

I am dropping the write and the m_config member, along with the ConfigCoreService include in the source file. I keep the config parameter in the constructor and leave it unnamed, so callers don't have to change. I could have clamped the watermark or written it only when no fetch was pending. That still guesses at what the service knows, so the simple rule is better: only a fetch moves it. onSuccess gets a comment saying why the watermark is left alone. The header comments change too, because now only the caller's mark is touched on the interface thread and finish follows that one queued call. settlePush and the queued update of the caller's mark stay as they are.

For tests, the service test that checked the watermark now expects it to stay at its seeded value of 1. The UI test's loop expects the watermark it started with, not mark->times. A new test seeds a remote mark, makes a fetch fail, and saves locally. It checks that the watermark is unchanged, and that the next fetch brings in the other device's mark and moves the watermark past that mark's time.